The profile test file does not match the project's formatting style. Its own header is listed alongside the other includes instead of first, and the access specifiers in the test helper class sit at the left margin. The file should conform so automated format checks pass and diffs stay clean.

The test file for the profile code lists "shell/profile.h" in the same block as "engine/memory_site_list.h" and "shell/memory_profile_store.h", after gtest and the standard headers. The usual convention, which the formatter probably enforces, is to put the file's own header first in a block by itself, followed by a blank line and then the system and other project headers. Doing this also shows that profile.h compiles on its own without relying on earlier includes. So I move it to the top and leave the remaining includes in their current order.

The ListShrinkingDuringSave helper class has `public:` and `private:` flush left. The style indents access specifiers by three spaces, one less than the class body. I apply that rather than restructuring the class. The change is formatting only, so the behaviour of the GetFingerprint override and the mutable shrunk_ flag stays the same, and the existing tests should pass unchanged. I don't need a new test. I should run the formatter over the whole file to make sure nothing else is off.